When a file-sync tool leaves conflict copies beside a notebook (for example "a.sync-conflict-…-LAPTOP.not"), the app opens the notebook and ignores the copies. The user then has to reconcile the two versions by hand. When a notebook opens, the app should offer to merge those copies into it note by note. It should show the merged result unsaved, list anything that needed a choice, and then offer to move the copies to the trash.

Today this window class only merges when another program changes the file on disk. MergeDiskChange does that merge, and ShowMergeEvents opens QtMergeEventsDialog. That dialog hard-codes its intro text and kWindowMergeLabels ("this window" / "the file on disk"), which would read wrongly for a conflict copy. I'll have ShowMergeEvents take the MergeLabels and an intro string, and have the dialog take them too. A merge with a copy can then pass kCopyMergeLabels and its own wording. That means this file now includes MergeWords.h.

I'll add OfferConflictCopies(path), to run as a notebook opens. It asks the MergeConflictCopies question and merges if the user agrees. It then asks TrashConflictCopies and returns the resulting ReadReport. It returns nothing when the notebook should open as it is. With no kept version there is no common base, so every note of either side survives, the notebook's notes first. The merged notebook must stay modified and keep its path.

A new static KeepVersion stores the read or saved snapshot on a worker thread, so a later merge has a base. The test should check both prompts, the merged text, that the copy is gone and is in the trash, and that a version is kept.